Area accessibility decides once, at creation, whether its widget sits in a dialog, and keeps that answer forever. An area built before it is put into a dialog, or moved between windows later, reports the wrong role and fails to expose (or wrongly exposes) its labels as the description for screen readers. Dialog status should always match the widget's current place in the hierarchy.

Today `areaAccessible` calls `inDialog(*area)` at construction and hands the result to `AreaAccessible`, which stores it in `m_dialog`. That flag then gates both the Qt 6.6+ `text()` override for `QAccessible::Description` and the `DescriptionFor` entries appended in `relations()`. Accessible interfaces are often created early, probably before a widget is reparented into its final window, so the cached flag goes stale. A screen reader then gets no label-based description for a dialog area, or gets one for an area that has since left a dialog. I want to drop `m_dialog` and call `inDialog(*widget())` whenever `text()` or `relations()` runs, so the answer follows the widget's live ancestry. I'll also make the constructor take only the widget and mark it `explicit` now that it has a single argument.

The role is different. `QAccessibleWidget` takes it only at construction, so it can still only use `DialogAreaSays && inDialog(*area)` as things stand then. Making the role dynamic too would mean overriding `role()`. I'm limiting this change to description and relations, and the constructed role may still be out of date after a move. `inDialog` walks the parent chain on each call, and that cost should be small for accessibility queries. A test should create the interface for an area, then reparent the area into a dialog and check that `text(Description)` and `relations(DescriptionFor)` now reflect its labels. The reverse move should be checked as well.